When a long string is cut short before shaping, so that only the part reaching past the clip is drawn, the cut can land between a CR and the LF that follows it. That splits one cluster, normally drawn as a single box, into two. The head's rendering then differs from drawing the full text. CR LF should stay together at the cut.

ShownHead starts from a guess of 256 code units and doubles it. For each guess it moves the cut forward until the unit just before the cut is a CR or LF, or until it reaches n. It then checks the new range for right-to-left characters. If the text is CR LF, the scan stops right after the CR, because text[cut - 1] is CR, and the LF becomes the first unit past the head. Shaping treats CR LF as one cluster and one box, so the truncated head draws a lone CR box where the whole text would draw a joined CR LF box. So when the unit before the cut is CR and the unit at the cut is LF, I step one more unit. If that brings cut to n, the existing cut >= n check still returns n. The RTL scan loop runs up to cut, so it still covers the extra LF.

The break box at the end of the head can still differ from the same box inside the full text, for example in width or advance. The margin in ExtTextOut, 2.0 * (EmPixels + AveCharWidth) past clipRight, is what absorbs this, not just glyph overhang, so I should reword its comment to say so. A test should draw a long line where the break after a guess is CR LF. It should show that the clipped output matches drawing the untruncated text, and that a CR LF at the very end still returns n.